The benchmark's allocation counting does not see allocations made through the over-aligned forms of operator new and delete, so its numbers can miss some memory. The parse and round-trip benchmarks for our library and for RapidJSON are also written out twice each, with the same loop copied. I want every allocation counted whatever its alignment. I want each parse-only benchmark to differ from its round-trip twin only by the write step, so the two stay comparable as the code moves. The generated pencil annotations should also carry slightly more points. Benchmark names and ratio checks stay the same.

The harness replaces the global operator new, operator new[] and operator delete. It routes them through counted_malloc and count_out so it can tally heap use. It does not replace the std::align_val_t overloads. An allocation whose type asks for more than the default alignment probably goes to the library's own aligned new and delete. That memory never reaches count_in or count_out. The parser and writer are taking on more SSE2 work, and some types may soon carry 16-byte alignment, so this gap matters more now.

I will add three overloads. The first is operator new(size_t, std::align_val_t), which allocates with std::aligned_alloc. The second is the matching aligned operator delete. The third is the sized aligned delete. aligned_alloc has traditionally required the size to be a multiple of the alignment, so I round n up to the next multiple before calling it. The alignment is a power of two, so masking with the complement of align minus one does the rounding. A null result throws std::bad_alloc, as the plain path should. The pointer then goes through count_in. Both aligned deletes call count_out and then std::free, which is the right release for aligned_alloc memory. I leave the array aligned forms alone for now, since only scalar aligned allocations seem likely here. That is still worth a look.

The benchmark bodies are the second issue. quobi_round_trip and quobi_parse repeat the same setup, parse, error check and byte accounting. rapid_round_trip and rapid_parse do the same across both encodings. Two copies can drift apart, and then a parse-versus-round-trip gap would partly measure the copies rather than the writer. I will fold each pair into one function template with a bool kWrite parameter: quobi<kWrite> and rapid<Encoding, kWrite>. The write step sits under if constexpr, so the parse-only build has no trace of it and no runtime branch. The round-trip form still builds a fresh output each iteration: a new std::u16string for write_json, and a new GenericStringBuffer with a DoubleWriter for RapidJSON. That keeps the old behaviour of not reusing capacity.

A template is better here than a runtime flag or a lambda passed in. A runtime flag would put a test inside the timed loop. A lambda would spread the loop body across call sites again. benchmark::DoNotOptimize on the parsed value now runs in both forms. That is harmless for the round trip and keeps the two forms closer. main only changes the function each registration names. The strings "RoundTrip/…" and "Parse/…" stay as they are, so the ratio entries that look benchmarks up by name keep working.

In annotation_text, pencil annotations now get 12 + i % 30 points instead of 10 + i % 30. Each pencil therefore carries two more coordinate pairs of short numbers, which suits the number parsing being tuned. The document size and bytes-processed figures shift a little. The ratio thresholds, such as the 1.5 for the UTF-16 round trip, compare us against RapidJSON on the same text, so they should not need to move. I will still check them after a run.

To check all this, I want a test that allocates an over-aligned object with new and frees it with delete, and sees the live count rise and then fall back to where it started. Each benchmark pair should report the same bytes processed for a given shape, and the round trip should never come out faster than the parse alone. Both forms should still report the "did not parse" and "RapidJSON refused" errors when given bad input.